A Deadline can report its remaining time in milliseconds for curl, or give an absolute CLOCK_MONOTONIC timespec. Waits that take a relative timeout, such as gai_suspend, have no clean way to receive the time still left. They need it as a relative timespec that is zero once the deadline has passed.

Today Deadline::ToMonotonicTimespec takes a time_point's time_since_epoch, casts it to nanoseconds, and splits that into seconds and the sub-second remainder by dividing by 1000000000. A relative wait needs the same split, applied to the time between now and m_end instead of to an absolute point. Rather than copy that arithmetic, I'll move it into a small helper in an anonymous namespace that takes a Clock::duration. ToMonotonicTimespec then calls it with time_since_epoch, and a new const member, RemainingTimespec, calls it with m_end minus m_now(). I'm not building on RemainingMs, because that would throw away sub-millisecond precision.

The difference is negative once the deadline has passed. A negative count would give a negative tv_sec and tv_nsec, which gai_suspend would reject or misread. So I clamp it with std::max against Clock::duration::zero() before converting. The header also needs a declaration for RemainingTimespec. The test should use ManualClock and advance it part of the way: the result should land in the expected window with tv_nsec below one second. After advancing past the end, both fields should be exactly zero.